Every packet of a frame currently asks the kernel twice whether its socket has room: once for the send buffer size and once for how much is queued. On a fast link a frame then costs about three system calls per packet instead of one send each. The frame sender should ask only now and then, yet still never hand the socket a packet it would refuse, because a refused packet is lost. One-off callers that wait for room for a single packet on a socket must keep working as they do today.

Today `waitForRoom` first takes the packet's turn in the gate's pacer. It then calls `queueHasRoom`, which reads `SO_SNDBUF` with `getsockopt` and the queued byte count with `ioctl(SIOCOUTQ)`, and it returns Ready when queued is less than the buffer. Only when that fails does it poll for `POLLOUT` or the gate's wake fd. The buffer size never changes while a frame is sent, and one look at the queue says more than whether a single packet fits. So the per-packet cost is pure waste. Worse, after a `POLLOUT` wake-up every following packet asks again, although the comment on `queueHasRoom` already says a woken sender should hand over half a buffer at once.

My plan is a small per-frame object, owned by the sending thread. It reads `SO_SNDBUF` once in its constructor and keeps `0` when the size is unknown. When it asks `SIOCOUTQ`, it turns the free space into a count of packets that surely fit. The kernel takes the n-th packet while the n−1 before it leave less than the buffer queued, so the count is 1 + (room−1)/cost when room is positive and zero otherwise. The hard part is the cost of a packet: the kernel charges payload plus headers plus bookkeeping, rounded up to its allocation. I need a bound that over-estimates. I'll put `2 * bytes + 1024` in the header next to the class. A 1412-byte packet counts 2304 bytes on this kernel, so the bound leaves slack. A reader that drains the queue meanwhile only adds room, so a stale count stays conservative.

In `waitForRoom`, a packet goes Ready at once if the count is positive, or if a fresh question yields a positive count; either way I decrement. Otherwise it polls as before. I separate the `POLLOUT` case from the error cases. `POLLERR`, `POLLHUP`, `POLLNVAL` or a failing `poll()` still return Ready so the send reports the fault. On plain `POLLOUT`, meaning half the buffer is free, I ask again, count this packet if the answer is positive, and return Ready either way. If the socket won't answer the ioctl, `askForRoom` returns false and `poll()` decides, as `queueHasRoom` did.

The old free `waitForRoom(socket, …)` stays as a thin wrapper that builds a throwaway object per call. Its cost stays roughly what it is now, which is fine for one-off waits, and the existing tests keep their meaning. The JPEG frame sender has to build one object per frame from the RTP socket and call its `waitForRoom` for each packet. The header needs the class declared with its private helper and counters.

The test has to pin down the property that matters: every packet the object lets go is taken. I'll use a non-blocking `AF_UNIX` datagram socketpair with `limitSendBuffer` applied to the sender. A reader thread drains it in bursts, pausing every 64 receive attempts, so the queue keeps filling and emptying. The sender pushes 3000 packets of 1412 bytes, asserting each wait is Ready within 5 s, and counts failed sends. The count must end at zero. If the bound were too small, cached counts would over-promise and sends would be refused.